The about-box source no longer matches the formatting the rest of the plugin is moving to. A few lines run past the column limit: the SplashItem constructor's base initializer, the dialog-manager suite check in AboutDialog::show, and the call that centres the dialog on screen. They should be rewrapped to fit the project style so that a formatting check passes and later edits don't produce noisy reflows. Behaviour must stay exactly the same.

Right now SplashItem's picture constructor builds its ADM::Item base with the dialog, id, kADMPicturePushButtonType and a rect from the picture's size, all on one long line. AboutDialog::show tests ADM::sBasic, sDialog, sItem, sNotifier and sDrawer against nullptr in one condition that wraps at an awkward spot. It then centres the dialog with a single long moveTo call that computes half the difference between the screen's width and height and those of the dialog. None of this is wrong in behaviour. It is only wider than the column limit the neighbouring files are being reformatted to. That includes the matching requireDialogManager check and the same centring call in the light dialog, so the about dialog should look the same as them.

I will only reflow: the makeRect argument moves to its own line under the base-class call, the null checks break after sItem so the notifier and drawer tests share the next line, and the two moveTo arguments sit one per line. I am not pulling the duplicated suite check or the centring math into a shared helper. It's tempting, but it would change structure in a pass that should be formatting only, and the light dialog checks more suites than this one. No logic or ordering changes, so the short-circuit order of the null tests and the SuiteError(kSPSuiteNotFoundError) throw stay as they are. For testing, the existing about-dialog behaviour should pass unchanged, and the formatter should produce no further edits on this file.